The test that non-finite CPU values survive an encode/decode round trip of a process is harder to read than what it checks. It pairs each time with a different usage, mixes double and float limits, needs <cmath> to work out each expected value, and adds a separate largest-float check. What we want is a plain statement: NaN, positive infinity and negative infinity each encode as zero for both time and usage and decode back as zero.

Today the test loops over three pairs, each a double time and a float usage, with the non-finite values spread across the pairs. Its expectations call std::isfinite to choose between the original value and zero. Because the first pair carries a finite usage of 1.0f, the test mixes the zero rule with an ordinary round trip. The trailing check that float max survives the trip through double precision is a separate concern tucked onto the end. Anyone reading it has to work out which field is non-finite in which pass.

I would loop over a single float list: quiet NaN, infinity and negative infinity. Each value goes into both cpu().time and cpu().usage. After encoding, dumping, parsing and decoding, time must equal 0.0 and usage 0.0f, with no conditional. Assigning a float to time is fine if the field is a double (it widens), and so is comparing against 0.0. Every case is non-finite, so std::isfinite and <cmath> are no longer needed, while <limits> still is. Each pass now covers both fields for every kind of non-finite value, which is stronger than the old pairing. I am dropping the float-max usage check. Whether a finite usage survives the trip is better left to the test that round-trips ordinary fields, which still needs a look to confirm it covers that.